The UTF-8 → Unicode conversion helper, StdStringToUnicode, is only checked against one CJK path and the empty string. That leaves four-byte characters (emoji, supplementary planes) and encoding boundary values unverified. Paths and names from real data must decode exactly as Qt decodes them and convert back to the same UTF-8 bytes. Otherwise files could be misnamed or not found.

The current test has two cases. It compares StdStringToUnicode on one mixed ASCII/CJK path with a hand-written u16string literal, and it checks that an empty input gives an empty result. That does not show whether multi-byte sequences near the length boundaries decode correctly. Those are U+007F, U+0080, U+0800 and U+FFFF. It also does not show that a four-byte sequence becomes a correct surrogate pair. Hand-typed expected literals also don't scale well, and they share the author's assumptions. So I'll use QString::fromUtf8 as the reference decoder and compare Utf16() against its toStdU16String() output.

I'll run a table of inputs through a loop. The table holds the empty string, plain ASCII, CJK, Latin accents, two four-byte sequences, and a string made of the boundary code points. For each input I'll also check ToStd() against Qt re-encoding Utf16() to UTF-8, so the reverse direction is pinned too. I'll stream the text into each expectation so a failure names its input. If the implementation disagrees with Qt on any of these, that implementation probably needs fixing as well.